Building the corner grid does each coverer's clipping and cell-range lookup twice: once when counting bucket sizes and again when placing entries. The fill should work out each coverer's cells only once. It should produce exactly the same buckets, in the same drawing order.

Right now `fill` runs two passes over the coverers. Both passes call `clipped` and then `forEachCell(span, ...)`. That means `levelFor`, `columnOf` and `rowOf` (with its clamping) all run again in the placing pass, only to rebuild the cell block the counting pass already found. I want to split this. One function turns a span into a plain block: a first cell, a row stride, a column count and a row count. The iteration then walks that block. I'll keep the blocks in a member vector indexed like `coverers`, so the second pass just reads `filedCells[i]`.

An empty block is the default, and it stands in for a coverer that `clipped` rejects. It has zero columns and zero rows, so iterating it visits nothing. That keeps the old skip and still lines the vector up with the coverer indices.

I'm reusing a member vector instead of a local, so its capacity carries over between fills. It has to be cleared at the start of each fill.

A test should check that the grid gives the same bucket contents and order as before. It should cover coverers that lie fully outside the extent, coverers clamped at the edges, and coverers on different levels.